The fuzz harness's header and inline comments still describe its checks in terms of "the state table". They say ColdStart and ChangeKivParams let go of a port whose close fails. Now that the driver may be handed stale or garbage blocks and closes only ports the serial layer holds, that description is out of date. The comments should state plainly which commands leave the channel untouched and who drops a port after a failed close.

Nothing in the harness logic changes here, only its comments. The header says a refusal or failure changes what the state table leaves alone. The comment above the `unchanged` comparison speaks of failures the state table calls "unchanged". Neither tells a reader which cases those are. The driver side now forgets a handle the serial layer does not hold rather than closing it. ColdStart closes only a port its own block opened, and ReOpenCom lets go of any old handle other than the new one through PortClose. So "ColdStart and ChangeKivParams let go of a port whose close fails" no longer names the right actor. As I understand the layer, it drops such a port itself, but I want to check that against the serial code before writing it down.

I name the cases outright: a refusal, WarmStart, a failed ReOpenCom, and a failed CloseCom or EndKiv change nothing. I state the open-port invariant in terms of the serial layer. The REJECTED check and the memcmp against `before` stay as they are. I still need to look at whether the later checks after the `unchanged` computation actually cover WarmStart and the failed-close cases, so that the comment matches what is enforced.